The simple daily cash-entry form keeps the day it edits only in its grid cells. Registration rebuilds the day from those cells. It works out which rows changed by comparing them with text snapshots, and it tracks which stored line each free line came from through a hidden grid column holding "code number" text. The form also runs its own SQL to learn whether the day is already registered. This is fragile and hard to test. I want the form to hold the day as plain data and to register what changed since loading, with no SQL in the form itself.

Today cmdTouroku_Click builds a DayRegistration from the grids. It takes income and expense rows from gridLines, which marks a row changed when its displayed amount or description differs from the mstrSpread snapshot. It takes free lines from freeLines(), which reads spdSS3 cell by cell and rebuilds each line's stored key by splitting column 10 on a space. It fills shownFreeLines from the keys of mLoadedFreeLines. To decide whether an unchanged day keeps its stored balance, it queries KESSAN on T_SIWAKE through gcnKaikei and checks the text "1". After RegisterDay it writes the returned keys back into column 10 as text. So the day's identity lives in display strings, and the form has to know table layouts.

I will keep the day in a Day member, mDay, filled at load, plus a copy of what was loaded, mLoaded. Cell edits update mDay: the income and expense change handlers feed an accountRowChanged helper that sets the row's amount or tekiyo and its description code. Registration then copies mDay, sets closingBalance and rate, and passes ChangesOf(mLoaded, mDay) to RegisterDay. This replaces the per-row changed flag, and write_siwake_meisai_data12 asks a callback for each index instead. I prefer this to keeping the snapshot approach and only tidying it. A string snapshot compares formatted text, while comparing the data compares values. The hidden column also disappears, so no key parsing is needed. The registered check moves behind DayRegistered returning std::optional<bool>, and I keep the balance only when that holds a true value. That matches today's rule, where a missing row or any value other than "1" keeps the computed balance.

The free-line validation now reads mDay.freeLines. That means free-line grid edits must update mDay too, and I still need to confirm that path. Loading must set both mDay and mLoaded so that ChangesOf starts from an empty difference. After registration I copy stored keys into mDay.freeLines[i].stored, bounded by both sizes. A new line gets the key of the line it became, so the next registration updates it rather than adding it again. The now-unused includes of the connection header go away.

Tests should pin down several things. An untouched registered day registers with its stored dayZan. Editing one income amount rewrites only that row's line. A free line added and registered twice is stored once. A day with no T_SIWAKE row takes the balance its lines give.